Right after logging in, the client never asks the server what it supports. So it always falls back to PASV and plain listings and never keeps file times on transfers. It should ask once per connection and use what the server offers. Everything else, such as the recursive delete chain, should behave as before.

Today a session goes straight from login into its working commands. In the tree-delete run, that is PWD and then LIST, and the other flows start with SYST. Because the client has no capability query, it cannot know whether EPSV, MDTM-after-RETR or MFMT-style time setting are available. I want a single FEAT sent as the first command after login, with the result cached on the connection. Features are then chosen from that cache, not probed command by command, which would add round trips and error noise. If the server rejects FEAT, the client has to fall back to exactly what it does now.

For this delete test, the only visible difference is the leading FEAT. The rest of the chain stays as it was: CWD, LIST, DELE, CDUP, RMD, and the final relisting of /. Here the server still gets LIST, so this server's feature reply probably doesn't change the listing command. The session tests, whose expectations now use list(), need a look to see how they pick the listing command per server. The test should check that FEAT goes out once, first, before PWD, and that the rest of the sequence is unchanged.